This test file keeps its own private helper for copying the runtime "Updates" folder, recursively, into a test environment. The new main-window tests need the same copy, and other test files probably will too. Re-declaring the helper in each file would leave several copies to drift apart. The folder copy should be a single shared test utility that every test file uses, with behaviour unchanged for the existing update tests.

Right now an anonymous-namespace function, CopiaCartella, walks the source folder with QDirIterator over files in all subdirectories. For each file it builds the destination by appending the path relative to the source root to the target prefix, creates the parent directory with mkpath, and calls QFile::copy. Two fixtures use it: the database-backed one copies KVT_RUNTIME_DIR "/Updates" into the environment folder, and the program-folder fixture copies it next to the gruv binary and ini. Because the function has internal linkage, no other test file can reach it. The main-window tests are about to need the same thing.

I'll move the function unchanged into the shared test-support source, next to KVTAttendi, and name it KVTCopiaCartella to match the other KVT-prefixed helpers. There it needs QFileInfo included explicitly. Here I drop the local copy and the QDirIterator include, and point both call sites at the shared helper, which also needs a declaration in the support header. I'm not changing the semantics. Copy failures are still ignored, existing destination files are not overwritten because QFile::copy refuses, and the target string is concatenated without a separator, so callers keep passing a folder path that ends correctly. The existing update tests pinning the Updates content in place are enough coverage.